The pixel code defines its helpers in a separate `zbpix` namespace, and each image source file pulls them in with a blanket `using namespace`. Meanwhile `CImageDIB` and the renderer live under `button`. The pixel code should live in `button` as well, so that names no longer leak file-wide and clash less with the rest of the project.

Right now the vector header declares its SIMD typedefs, the `Rect` struct and `Clip` inside `namespace zbpix`. The `CImageDIB` source files reach them through `using namespace zbpix`, while the class itself belongs to `button`. Those file-wide using-directives drag every helper into global lookup. `Rect` is a very generic name, and once everything shares the `button` namespace it could collide with other project types or read ambiguously next to Windows' `RECT`.

I'll move the header's contents into `button` and rename `Rect` to `ClipRect`, since it only describes a clip result. In each source file I'll replace the using-directive with a `namespace button { ... }` wrapper that closes at the end of the file. Every `Rect c;` in `Gradient4`, `FillRect`, `BlendRect`, `DitherRect`, `BlitFrom` and `MaskTransparent` becomes `ClipRect c;`. The anonymous namespaces now sit nested inside `button`, which is fine.

The tests need updating too: drop the `zblayout` using-directive and the `zbtest` using-declarations, use `button` and `tests`, and qualify `CImageDIB`. I should check the build for leftover references to `zbpix`. Behaviour is unchanged, so the existing clipping and render tests should pass as they are.